The printed centralised-payment application form lists approvers wrongly. Today it names everyone after the entry step, including steps that were never decided. The form should list, in order, only the approval steps that were actually approved or refused, with their dates.

Today ApplicationForm walks the flow rows and skips only the row whose OPRFLG is "ENTER". Every other row becomes an approver, and its USRNAM and OPRDAT go into the joined lists. That depends on the old event-log shape of "APGETFLW", where each row was an action such as ACCEPT or APPROVE. That handler is leaving the central transactions file, and per the header note the flow now comes from TxQuery.cpp. The flow list view now reads STPNBR, STPNAM and C_STPSTS, so the rows are probably workflow steps rather than events. OPRFLG is probably no longer there. The filter has to use the step fields: STPNBR "0" is the entry, and STPSTS shows whether a step was decided.

I keep a step only when its trimmed STPSTS is "Y" or "R". Matching on a step-name string would be fragile. Pending steps, and any other state, drop out, so an unfinished flow lists only the people who have decided so far. Refused steps stay in, since the refuser did act on the application. A test should use a flow that has an entry, one approved step, one refused step and one pending step. It should check that only the approved and refused users appear, in flow order, separated by "、", with their matching dates.